Number boxes show values in the user's locale. In Arabic that means the separator "٫" and possibly Arabic-Indic digits, and other languages have digits of their own. When such text is read back, it is rejected. Whatever a box displays in any language should parse back to the same number, so editing works everywhere.

Today `parse_number(const QString&)` calls `toLatin1()` and hands the bytes to the `string_view` grammar. Any character beyond Latin-1, such as "٫", Arabic-Indic, Persian, Myanmar or Chakma digits, turns into junk, and the parse fails. I will first map foreign digits to 0-9 with `latin_digits` from numformat.h, then replace U+066B with '.', and keep the single existing grammar. That grammar already takes both ',' and '.'. I do not switch to `QLocale::toDouble`, because the parser deliberately ignores locale and must keep accepting both separators.

The tests should cover digits beyond 16 bits (Chakma, surrogate pairs), an exponent with Myanmar digits, and a lone "٫". They should also check that two separators are still rejected and that "²" does not count as a digit. The value-control tests should also run under ar_EG. For that, `use_locale` takes a locale name, and `local()` should insert `QLocale().decimalPoint()` rather than hardcoding ','.